In the surface routing MPI test, the hand-computed single-process reference averages each step's zone runoff over only the cells whose water has already arrived. In the first steps, when zones 2 and 3 have not yet contributed, the divisor is smaller than the subbasin's cell count. That is wrong: after a cold start, cells whose water has not come yet bring zero and must still count. The reference should average over all nine cells of the subbasin at every step, so it matches the intended routing semantics.

The reference loop in ZonesAndTotalRunoffDoNotDependOnTheProcessCount builds sx and si from zone 1 at step t, zone 2 at t-1 and zone 3 at t-2. It also grows the divisor n from 2 to 6 to 9 as the lagged zones begin to contribute. So at t=0 the mean is taken over two cells, and at t=1 over six. Those values then feed the exponential reservoirs qdd and qii through e_d and e_i. With that shrinking divisor, the early steps are inflated, and the error carries into the final totals because of the recursive update. The right model is a mean over the whole subbasin, where cells still waiting on their water contribute nothing after the cold start.

I'll make n a constant 9 and keep the conditional additions to sx and si. The zone weights stay as they are: 2 for zone 1, 7 and 4 for zone 2, 9 and 3 for zone 3. I'll update the comment so it explains the fixed cell count. The routing code should probably divide by the full cell count as well, which still needs a look. Otherwise this test will fail against it. The test should pin the early steps, t=0 and t=1, where the two conventions differ.